Function definitions in this tool put their opening brace at the end of the signature line. That clashes with the brace style we want across the project, where a function's opening brace goes on its own line. The subscriber module, the generator, the forwarder, the histogram code and the shared helpers all use the old placement. We want every function definition to open its body on the next line, with no change in behaviour, output or interfaces. Consistent layout makes review easier and keeps a formatter from producing noisy diffs later.

Today every function in the subscriber module opens its body on the same line as the signature. That covers find_slot, start_connect, close_slot, mark_connected, drain_slot, handle_event, oldest_connected, write_ready_file, add_connection, print_totals, print_connection, print_report and run_subscribers. Control-flow blocks inside the bodies, such as `for (;;) {` and `if (...) {`, keep their braces on the same line. So the rule I am applying is narrow: only function definitions get their opening brace on its own line. Statement blocks keep the brace where it is now.

The need is purely stylistic. This is not the brace style currently used for functions in the project, and it probably matches a formatter configuration with a "break after function" setting, while control statements stay attached. I am keeping structs as they are, for example sub_config_t and sub_totals_t. The rule targets function bodies, and changing struct braces would widen the churn without being asked for.

One signature needs more care. handle_event is currently wrapped over two lines, with the epoll_id parameter on a continuation line aligned under the first parameter. Once the brace moves down, the whole parameter list fits on a single line within the column limit the rest of the file appears to respect. I will join it into one line rather than keep the wrap. That matches what a formatter would do, and it removes the odd alignment. The other signatures are already single-line and only need the brace moved.

I could do this file by itself, but then the project would end up with two styles side by side. The same edit belongs in the generator (sleep_until, connect_until, drain_and_close, send_stretch, print_report, run_generator), the forwarder (drop_target, accept_source, accept_target, send_to_targets, is_nth, forward_source, handle_event, run_forwarder), the histogram code and the shared helpers such as monotonic_ns, find_option and find_number. The remaining files of the project still need a look so nothing is missed. Comments above the functions stay attached to them, and no identifiers, parameters or bodies change.

Edge cases are few. Short one-liners like is_nth still get a separate brace line, for consistency. The `static` and return-type qualifiers stay on the signature line. I must not touch string literals: print_totals and print_connection have multi-line printf format strings, and a careless edit there would change the JSON output.

For verification, the build should produce the same object code, so comparing compiled output before and after is a reasonable check. The existing end-to-end runs should give byte-identical JSON reports for the subscriber and generator under the same inputs. If a formatter config is added alongside, running it in check mode over the sources should report nothing to change, which keeps the style from drifting again.